The FIFO reader watch in the tool-window tests lives as a private class inside that one test file. Other tests want the same check: that code under test never opens a FIFO for reading and hangs on it. They cannot reach it from there. The watch should move into the shared test support code so any test can use it, and this file should keep working exactly as before through the shared version. The file should also drop the headers it no longer needs. The point is to avoid copying a fiddly threaded helper around.

Today the file defines FifoReaderWatch in its anonymous namespace. It starts a thread that keeps trying to open the FIFO's write end with O_WRONLY | O_NONBLOCK | O_CLOEXEC, sleeping a millisecond between tries. A successful open means some reader had the FIFO open at that moment, so it sets m_opened and closes the descriptor at once. The reader then sees end-of-file and moves on instead of blocking. stop() sets m_stop, joins the thread and returns whether an open ever succeeded, and the destructor calls stop(). Only this file can use it, because it is local.

I plan to move it unchanged into a support header under tests/support, in a kvtest namespace, next to the existing TemporaryWorkingDirectory and WidgetTestApp helpers. Putting a copy in each test that wants it would let the copies drift apart. The one caller in AFifoInPlaceOfTheWindowPlacesOrTheFavouritesIsLeftAsItIs then names kvtest::FifoReaderWatch. After the move this file no longer needs atomic, chrono, thread, fcntl.h or unistd.h, so those includes go. sys/stat.h stays because the test still calls mkfifo and stat. The new header has to bring in those includes itself and keep the class non-copyable, since the thread captures this.

The behaviour must not change. The class keeps the path by value in the lambda, and it must still declare the atomics before the thread member, so they are set up before the thread starts reading them. Calling stop() twice must stay harmless, which the joinable check handles. No new test is needed. The existing FIFO test, which builds the main window while the watch runs, still pins this down. It should still pass with the shared helper, and the build checks that nothing else in the file relied on the dropped includes.